A file name on Linux can contain a line feed. Paths from command-line arguments and from drag-and-drop are currently joined into one newline-separated text, so any such name gets split into bogus pieces and the image is never found. Every path should arrive intact, in the order it was given.

Today every path that enters the image list is appended to a std::string followed by "\n". That covers pathArguments in AppContext, droppedPaths in the main window, and PathLoader's m_pending. imagefiles::addPaths then splits the text back on '\n'. Since a file name may hold any byte except NUL, the separator itself can appear inside a name, and the text cannot tell the two apart. Escaping the line feed would mean designing an encoding and decoding it at every boundary. The simpler fix is to never join the paths at all: I'll pass a vector of strings, aliased as PathList in the image list header so every caller uses the same type.

This touches several places. addPaths loops over the list and still skips empty elements. PathLoader::add appends to the pending list instead of patching a trailing newline, and run and drain move lists around. AppContext stores a list, and droppedPaths builds one. Dropped plain text still splits on lines, because text cannot carry a line feed inside a name; URLs can. The addPathArguments benchmark in this file has to build a PathList rather than a joined string, still pushing each path twice. A test should add a file whose name contains a line feed and check that it is admitted as one record.